When a confirmed tune gives up, the log gives no plain closing verdict. It stops on whatever the last try reported, so a reader cannot tell at a glance that the tune failed or how long it took in all. The times printed during retries should also read per try: a second or third try reaching the home screen as fast as the first should show the same short time, not one inflated by earlier tries. The wanted result: a failed tune ends with one line saying that tuning the channel on the device failed, with the total time. A tune that plays never prints that line.

Today the confirmed-tune tests check three things: how many times a tune starts over, that no keys reach the box before Philo, and that a tune whose player never plays closes with "Philo does not play channel 3 on Roku1 after … s: the player is X". Nothing checks for a final line stating that the whole tune failed. Nothing pins down what a retry's timings count from either. Probably every try measures from the tune's first request, so a later try's "Home screen in front … after" would carry the earlier tries' time with it. I want each try's lines timed from the start of that try. Only the closing failure line should measure from the first request.

In TriesThatFailStartOverFromHome I will add a check per case. When the outcome is kNotPlaying, the last line must be "  Tuning channel 3 on Roku1 failed after " followed by the run's tookMs in seconds with one decimal and " s". Across every outcome, that line must appear exactly once for kNotPlaying and never otherwise. I'll add a small helper, TenthsOf, that formats milliseconds the way the lines do. It truncates rather than rounds: seconds are ms / 1000, and the single digit after the point is ms / 100 % 10. The implementation has to format the same way, or the equality fails at boundary values. The program-level test in another file expects the same line for channel 5, matching "[0-9]+\.[0-9] s" at the very end of the log, for both the retry case and the never-playing case.

I'll also add a focused test in which Philo never launches, using launchMs = {kNever} and two retries, so there are three tries. It expects "Home screen in front on Roku1 after 0.5 s" three times, which only holds if every try counts from itself. It expects "Philo not in front on Roku1 after 30." three times. It expects the failure line last, carrying tookMs, and tookMs of at least 3 × 30000, which confirms that the closing line spans all three tries.

On the implementation side, the tuner needs a per-try start time, used for every step line, alongside the tune's start time, which feeds only the final line. The failure line must come after the "does not play" line and must be the last thing written, so nothing may log after it on the give-up path.